When QVEEdaGenUnlockStation fails, it currently keeps holding the station's generation lock, so the station stays locked for as long as the process lives. A failed unlock should still give the lock back, the way a failed close does, so the station can be locked again.

Today QVEEdaGenUnlockStation checks its failpoint first and returns the armed code straight away. It never reaches the part that truncates the lock file, closes the descriptor (which releases the flock) and deletes the GenLock. A caller that sees the error cannot sensibly retry, so the handle leaks and the station stays locked. I want the unlock to behave like close: always release, then report. So I will record the armed result up front, run the full release path, and only afterwards return the failpoint's code, ahead of any close error. I also considered only moving the check lower in the function, but recording it first keeps its place in the call order unchanged.

Tests that assumed the lock stays held have to change. The ctrl-save test should relock with a fresh handle instead of unlocking the old one. In this test, I will pin down that a failed unlock returns the armed code (32) and that a second unlock on the same handle gives kBadHandle, which proves the handle is gone.